The main window's File menu has Open (N11), Save (N5) and the calculate command (N2), but none of them has a keyboard shortcut. A user who is typing values into the input boxes has to reach for the mouse to calculate, save or open a design. The items should answer to Ctrl+O, Ctrl+S and F9, as other desktop programs do, and each key should appear beside its menu item. The keys must also work while the cursor sits in an input box, and they must not type into that box or move the focus out of it.

Right now buildMenu creates N11, N5 and N2 as plain menu items with no shortcut, so none of these commands can be reached from the keyboard. What users will expect is Ctrl+O for open, Ctrl+S for save and F9 for calculate. The place to fix this is where the items are built: I set a QKeySequence on each QAction. The menu then shows the key beside the item, and the shortcut is active across the window, so it also fires when a line edit has focus. The other way would be to catch key presses in an event filter or in keyPressEvent and call the slots by hand. I'd rather not, because the menu would not show the keys and the action's existing connection would be duplicated.

The risky case is an input box. QLineEdit handles some key combinations itself, and if it took one of these the command would not run, or the character might end up in the text. Ctrl+O, Ctrl+S and F9 are probably not standard editing keys for a line edit, so a window-context shortcut should win. I still want a test to prove that instead of assuming it.

The test opens the window, enters the worked example and puts focus in Edit3. It first checks that N11, N5 and N2 have the expected shortcuts. Then F9 has to run the calculation: Label23 reads "322-----蜗轮分度圆直径", GroupBox1 becomes visible, and the design is not yet saved. Ctrl+S has to ask for a save location, which shows up as a consumed save answer and the "*.cqb" filter. Ctrl+O has to ask for a file to open, which shows up as a consumed open answer and the "*.cqb;;所有文件 (*)" filter. Both dialogs are cancelled with nullopt, so no file is touched.

Last, the test confirms that the keys went to the commands and not to the box. Edit3 still holds "50", focus is still on Edit3, and no message was shown. The test file will also need to include QKeySequence.